The benchmark can already time lorvane-cli write/read transfers and address scans against the paced simulator, but none of it reaches the benchmark report, so nobody can see whether the CLI meets its targets. The report should show paced write and read times at 9600 baud against the line limit (at most 1.02 × 283.3 ms) and whether a 0..255 scan with three modules finds all of them within 16 s, each with a pass/fail verdict. It should also show diagnostic rows and a note on how the timing is taken and why the default scan wait is 60 ms.

In lorvane::bench, measure_cli_transfers runs each write and read as its own lorvane-cli process against the paced simulator. It collects write_ms, read_ms and command_ms. measure_cli_scans returns the full-scan time, whether all three modules were found, and per-wait trials. Nothing turns these numbers into report output. The other benchmark sections probably share a signature taking bench_options and a report, declared in bench_sections.h, and that needs a check. I will write a CLI section with that shape in this file, next to the measurements it relies on, rather than in the driver. It will fill out.table and out.notes.

For each of write and read I summarise the samples and divide the median by LINE_LIMIT_MS. The verdict needs both a median and a ratio no greater than TARGET_PACED_RATIO. That way an empty sample set fails rather than passing on value_or(0). The target column reads "≤ 1.02 × 283.3 ms", which I am assuming matches TARGET_PACED_RATIO and LINE_LIMIT_MS; both should be checked. The 16 s scan target is used only here, so it stays a local constant, TARGET_FULL_SCAN_S. It should not be added to the shared header. The scan verdict needs full_scan_found_all as well as the time limit, because a fast scan that misses a module is a failure, and the value text says so in bold. The whole-command time and the per-wait results for scans of 0..50 go in as "(diagnostic)" rows with no verdict. If there are no trials, that row is simply empty.

The note explains the method. Transfers are timed from the CLI's --trace stamps, from the first TX to the 17th accepted RX, because the line limit counts the first request's bytes. A reply cannot arrive sooner than 16 byte times (16.7 ms) after its request starts out. So a shorter wait finds a module only when the timer fires late, and the 60 ms default leaves room for a USB adapter's latency timer (16 ms each way on common adapters) and for a slow module.

The driver still needs to call this section, and the function's declaration has to agree with the header. A test should confirm that the scan verdict fails when not all modules are found even if the time is short, that a missing median fails, and that the row labels and the target text are exact.